Pressing Escape while an image operation runs does not stop it. In the view the key only reaches the full-screen handler, and with the focus on a toolbar or the zoom box it does nothing. Users need Escape to cancel a long operation, get the picture back as it was, and then be able to run the next command normally.

Today workerThread restores the undo copy only when the operation returns false and the escape flag is set. Some operations probably do not turn a stop into a failure, so a stopped operation that reports success leaves a half-finished picture and a useless undo step. I'll make the escape flag alone decide whether to restore and discard the newest undo step. StopOperation sets the flag and waits for both threads, but it leaves the flag set, so the next operation would stop at once. I'll add a document method that the view can call. It returns false when nothing is busy. Otherwise it calls StopOperation, clears the escape on the image (guarding against a null image), and refreshes the status so the time shows again instead of a percentage.

The view tries this cancel first and falls back to escapePressed only when nothing was running, so full screen is left on the next press. It also filters the main window for Escape while active, and refreshes the status when it gets focus while no operation is running. Tests should cover a held operation that has already changed the picture. After Escape, the picture should match the copy, the undo level should be 0, full screen should not be triggered, and the next operation should run to its end. A second test should check that Escape with nothing running still leaves full screen.